The source file for the ZRBNetworkManager is not formatted to the project's conventions. The DecodeBudget include sits out of alphabetical order among the other includes. The lambda passed to dataTaskWithRequest inside executeService is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs show only real changes.

This is a pure formatting cleanup with no change in behaviour. The include of Foundation/Value/detail/DecodeBudget.h comes after the Networking headers. Every other include is sorted by path, so it belongs just before Foundation/Value/detail/UTF8.h. In executeService, the completion lambda for session.dataTaskWithRequest is aligned under the open parenthesis. Its body, the call to complete, sits on its own line. The formatter instead breaks right after the open parenthesis, starts a continuation line with request and the lambda, and keeps the one-statement body on the lambda's closing line.

I am letting the formatter's output decide the layout rather than keeping the hand-aligned form. A hand layout would just be reformatted on the next run. The captures, parameters, the complete call and the chained resume are all unchanged, so nothing at runtime differs. No test needs to change. The existing build and any formatting check should pass, and the networking tests should behave as before. Other files in the same change probably get the same treatment, but that still needs a look.